Installing a chosen version of a TAP from the manager's version list needs to download its files in the background. The box's wget handling already works for the repository query, but it cannot be reused: it is tied to the query's own state and to three fixed file names in the settings folder. Any download beyond the query's would have to copy that code. The wget handling should be usable by more than one caller, each with its own folder and file names. The query must behave exactly as before: the same URLs, time-out, logging and cleanup.

Today the query owns the whole wget cycle. StartDownload calls DeleteQueryFiles, builds a command with BuildWgetCommand from the Linux path of the settings folder plus the QUERY_OUT, QUERY_STATUS and QUERY_PID names, and records the URL, a zero byte count and the start tick in Query. PollDownload reads the status file. If that file ends in a line end, its number decides QD_Done or QD_Failed. Otherwise it reads the whole partial download only to learn its size, and fails with a kill through StopDownload once nothing has grown for MANAGER_QUERY_STALL_TICKS. StopDownload reads the pid file and runs kill. The URL, Bytes and LastProgress live directly in tManagerQuery.

An install needs the same cycle for package files, but with its own names so it does not collide with a query's files. Copying these functions would duplicate the status parsing and the stall logic. So I am moving them into a download object that carries its URL, a folder in TAP notation, the three file names, the byte count and the last-progress tick. It gets init, start, poll, stop and clean operations, and Query embeds one as Query.Download. The query keeps its small StartDownload, StopDownload and PollDownload wrappers, so the state machine that calls them does not change. The other option, a handful of globals for "the current download", would block a query and an install from running side by side, and keeping the state in a value the caller owns avoids that.

Since the code is being rewritten anyway, polling should take the size from the file on disk instead of reading the file into memory. A master list or a large package can be big, and the old code allocated and freed a full copy of it on every idle event. The reason texts in the logs should say the same things as before. With the Linux path now built inside the download code, the local LINUX_SETTINGS_DIR macro goes. I still need to check that the new code joins the folder and the names with the right separator.

Initialisation has a catch. ManagerQueryStart clears Query with memset, which would also wipe the download's folder and names, so it has to call the init right after. DeleteQueryFiles may run when no query has started, for instance on stop. It therefore calls the init itself before it cleans up, and asks for the download to be removed too, which matches the old removal of all three files. Starting now also clears the old files, so the query's start path no longer needs the explicit delete. Names longer than the fixed buffers are cut to fit, and the query's short names are well within that size.

Elsewhere, the log lines in TakePackage and MasterListArrived now read Query.Download.URL. The menu's progress box shows Query.Download.Bytes. The header loses URL, Bytes and LastProgress from tManagerQuery and gains the download struct and its functions. TakePackage still loads QUERY_OUT with VPDLoad and ReadSettingsFile, which is correct because the folder and the name are unchanged.

The existing query test should pass with only its field access changed: it checks the ordered list of URLs asked for, now through Query.Download.URL. On top of that, tests should pin down the following. A status file without its line end still counts as running. A zero status means done and anything else fails. A file that does not grow past the stall limit fails and triggers the kill. The byte count follows the file's size on disk. Cleanup removes the status and pid files, and removes the download only when asked.